Reading a .szx file currently goes through two parallel entry points. One returns a bare 0 or 1. The other returns the reason for a refusal. Callers that need the reason must read the file a second time. When the Files port cannot read a file, its own reason is lost and the result is just 0. I want one SZX reader, by bytes or through the Files port. On failure it should say why: which block, which page, where the file ends, or why the file could not be read. Tests and the snapshot loader then check a single result.

Today the SZX layer has three public readers. ReadSzxBlocks walks the blocks, calls the callback for each, and returns an optional Error whose message names the fault. LoadSZXStateFromBytes is a thin wrapper that turns that optional into 0 or 1. LoadSZXStateFromFile reads through the Files port and returns 0 if the read fails, dropping whatever reason the port gave. The result is that the malformed-file test calls LoadRecording to check for 0 and then calls ReadSzxBlocks a second time just to compare the message. ReadSzxSnapshot goes straight to ReadSzxBlocks so it can append the message after kSzxLoadErrorText.

The project already has an Outcome type, with Ok(), ErrorMessage(), Outcome::Done() and construction from Error, and other modules are switching to it. Both readers should return Outcome. I am folding ReadSzxBlocks into LoadSZXStateFromBytes rather than keeping two names, because a uint32 wrapper around a richer result only invites this same double call. I am keeping the LoadSZX… names, not ReadSzxBlocks, because the header already documents them as the format's entry points. The header comment changes from "returns 0 on failure… 1 otherwise" to describe failing with a reason and being Done when every block was delivered. The list of fault cases stays the same: missing ZXST magic, a block running past the end, a Z80R, SPCR or RAMP body too short for its fields, and a page that does not inflate to exactly 16384 bytes. The note that blocks before the fault have already been delivered also stays.

For LoadSZXStateFromFile, a failed Files read now returns Error{file.ErrorMessage()}, so the caller sees the port's reason instead of a silent 0. The bytes path is unchanged apart from returning Outcome::Done() where it returned nullopt. The callback's uint32 return is still not examined, so the callback signature stays as it is.

Callers have to follow. ReadSzxSnapshot switches to LoadSZXStateFromBytes and tests !read. I am assuming Outcome converts to bool in a way that is false on failure, which I should confirm before relying on it. The message stays kSzxLoadErrorText, a newline, then read.ErrorMessage(), so the snapshot refusal still puts the described text first. The SzxBlocks helper in the other test file changes its NE-0 check to result.Ok(). Anything else that compares these functions' results with 0 will stop compiling, which is useful, and I will search the project for remaining uses.

In this test file, LoadRecording returns Outcome. The malformed loop drops the ReadSzxBlocks call and asserts !Ok() and ErrorMessage() == c.reason on the same result. That pins down that the single call both refuses the file and gives the exact message. Every positive check becomes ASSERT_TRUE or EXPECT_TRUE(...Ok()). That includes the empty-file case, SzxFile(1, {}), which must still succeed while delivering no blocks.

The Files-port test keeps its structure. a.szx is Ok and delivers one block. locked.szx and missing.szx both fail, and the block count stays at 1, so no callback ran on either failure. It could also assert that the failure message matches the port's reason, but I am leaving that out to avoid tying the test to the fake Files wording.